When a matrix file given to --intra-matrix or --non-intra-matrix is malformed, the write command only reports "can't load the matrix-file". Users can't tell what is wrong. The refusal should name the offending line and the problem, and state the expected format, still exiting with status 2 and writing nothing.

Today ApplyMatrix calls LoadMatrixFile(Choice, Manual) and, on failure, prints a refusal built from RefusalReason(L_ErrLoadMatrixFile) alone. A missing file and a file with one bad value on line 1 produce the same message. The loader is the only place that knows which line broke and why, so I let it report that through an optional string out-parameter. ApplyMatrix then appends ": " plus the detail when the detail is non-empty. Keeping it optional and falling back to the bare message leaves other callers of LoadMatrixFile, and failures that carry no detail, such as an unreadable file, working as before. I also update the comment above ApplyMatrix to say that a non-matrix file is refused with the wrong line named.

LoadMatrixFile itself has to fill the string. The test expects texts such as "line 1: 300 is not a value from 1 to 255" and "line 3 is missing: the file ends after 2 lines", followed by the rule about 8 lines of 8 whole numbers from 1 to 255. The second case uses bare CR line endings, so the loader has to count those as line breaks. The test should pin the exact stderr for both matrix options, status 2, and that no output file exists.